Segmenting long texts, and mapping rows back to the caller's encoding in ProcessA, costs more than it should. Every long text makes a fresh copy of its input, and every line builds both its text and its rows even though only one of the two is read. Each row's piece is copied into a string and converted through a general string path. There is also a real defect: processing a long text for its rows never clears the output string, so it grows with every call. The output must stay the same, with less work done and no growth.

In ProcessAtomExImpl a long text is copied into a local vector on every call. Each line then goes through ProcessAtomImpl, and after it SetOutput appends the line break. m_sOutput is cleared only when bStrOut is set, but the line breaks are appended to it in both modes. So a caller who only wants rows keeps adding to a string that nothing ever resets, and it grows for the life of the instance. That is the bug. The rest is wasted work: Output builds the text and the rows of every line even though, for a long text, the caller reads only one of them.

My fix is to clear m_sOutput unconditionally and to tell Output which part is actually wanted. I'm adding two flags, m_bTextOnly and m_bRowsOnly, set from bStrOut for the length of the long-text call. A small scope object resets them on every exit path, so a later short-text call never inherits a half-mode. The copy becomes a member vector, m_vecLongText, whose capacity is reused through assign. The return value also changes. I keep the count returned by the last ProcessAtomImpl and start from m_pVecResult.size() so that an empty loop still returns the old value. In text-only mode the result vector may not reflect the rows the same way, so I have to check that the count callers see stays the same. Output itself has to honour the flags, and that work belongs to the output file.

In ProcessA each row used to assign its piece into m_sScratch before doing anything with it. Now I describe the piece by pointer and length, and the single-character strchr case needs no copy at all. For longer pieces I try GBKToCodePlain, which writes straight into m_vecConverted. That buffer is grown to 4·nPiece+9 bytes, which covers the worst expansion per byte plus slack. A negative result means the piece needs the full conversion. In that case I fall back to the old path: copy into m_sScratch and call GBKToCode into sConverted. strstr needs a terminated string, so the plain converter must terminate its output inside the given size. I need to confirm that in the code translator, and the +9 slack is meant to leave room for it. row.length becomes nConv, so both paths still report the converted length.

The word-collection loop in ProcessAtomImpl is the same loop that a test helper, Chain::Words, duplicates by hand. I'm moving it into a free function, CollectLineWords, that takes the preprocessor, segmenter, taggers, names and output vector. ProcessAtomImpl and the test then both call it. One difference matters: the test's blank words never set handle to -1, but the shared function does. That makes the test closer to production, and I should check that nothing in it depended on the old handle value. The user-dictionary lock stays with the caller, as the header comment says.

Edge cases I'm watching: an empty or out-of-range piece gives nPiece 0 and skips the search, as the empty scratch string did before. A piece at the very end of sText must not be read past nPiece by the plain converter. A long text with no lines must not leave the flags set.

Tests should check three things. First, repeated row-only long-text calls leave m_sOutput bounded. Second, text and rows from a long text match what a line-by-line run produces. Third, ProcessA rows match between the plain path and the fallback path, including pieces that force the fallback and single-byte pieces. After any long-text call, a following short call should produce both text and rows again.